The simulated gateway on the pty answers whatever comes in, whatever baud rate the client program set on its end of the line. A real gateway at the wrong speed hears only noise and stays silent. The simulator should behave the same way, so that clients with a wrong baud rate get caught in testing.

Today PtyPort hands every byte read from the master to onData, and SerialLine feeds it straight into the session. Nothing looks at the termios settings the program on the slave side applied, so the configured serialBaudRate has no effect. On a pty, tcgetattr on the master returns the settings the slave's user set. I can read the output speed from there with cfgetospeed and map the Bxxxx code to bits per second. I use a small table from B1200 to B921600 rather than assuming speed_t holds the numeric rate, because that holds on some platforms and not on others. An unknown code, a closed master, or a failed tcgetattr gives 0.

SerialLine then drops incoming data when serialBaudRate is positive and the pty's speed differs from it. A speed of 0 in the config keeps the old behaviour of accepting any speed. An unreadable line also reads as 0, so whenever a speed is configured, that input is dropped too. I still need to check that the config default makes sense with this. Tests should cover three cases: a client at the matching speed gets answers, a client at another speed gets none, and serialBaudRate 0 accepts any speed.